When the answer board's graph cannot be built, copying it or saving it as PNG or SVG fails silently, with no explanation. The user should get an error message instead. The graph's drawing should also be usable outside the board, for example painted into a given area, without depending on the app's zoom setting.

Today the board owns a TGraphView directly. CopyGraph, WriteGraphPng and WriteGraphSvg each call EnsureBuilt and ignore its result, so a failed build surfaces only as an empty image or file. TGraphView also reads the app zoom through Zoom.h, which ties the chart to the board's environment. My plan is to let TGraphView take a zoom-percent function and gain a static Paint that renders a graph into any painter area. The board-facing widget, the zoom wiring and the build-and-failure reporting then move into a new TGraphPane. Because EnsureBuilt there probably reports success and offers Failure(), the board can show ErrorBox instead of carrying on.

In this header I only swap the forward declaration, the graph_ member and the return type of the accessor. The accessor keeps the name GraphView, so callers probably need a look. CopyGraph, SaveGraphPng and SaveGraphSvg must return early when HasGraph is false and show the failure when the build fails. WriteGraphPng and WriteGraphSvg stop building the graph themselves, so their other callers need checking. The scripting lookups must search for TGraphPane by the object name "GraphPane". Tests should pin the error box on a failed build, the "graphpicture none" path, and PNG and SVG output for a good graph.